Fit zoom in the photo editor pane does not stay fitted. Choosing fit to width, height or window sets a one-off percentage, so when the window is resized the photo keeps its old scale instead of refitting. Zoom in and out steps also jump without holding the middle of the view, and after an edit a photo that had been shrunk to fit is not kept fitted as the pane changes size. The wanted behaviour: a chosen fit mode stays in force through resizes and edits, and stepping the zoom keeps the centre of what the user is looking at in place.

Today ZoomToFitWidth, ZoomToFitHeight and ZoomToFitWindow ask the view for a fit percentage and pass it to ZoomToPercent. After that the view only knows a number, so resizeEvent, which just calls LayoutView, has nothing to refit against. ZoomInStep and ZoomOutStep walk the editor's ZoomTable from index 1, skipping slot 0, pick the next value above or below the current zoom and call ZoomToPercent, which gives no anchor for where the zoom happens. ViewOuterSize reports the view's plain width() and height(), which is probably not the viewport area the fit should use.

The cause is that the fit intent lives only in the pane. The view already owns the zoom, so I want the view to remember the fit mode and the zoom table stepping. The fit buttons ask the view to fit by mode, and the steps ask it to step by one in either direction around its viewport centre. I could keep the table walk here and add an anchor argument, but then the view still cannot tell a fit from a fixed percent on resize. The same goes for recomputing fit percentages in resizeEvent, so the state belongs in the view.

On resize, the pane still returns early when WorkImage is empty. Otherwise it resizes the view to the pane's size and lets the view refit. Only if no fit mode is active does it fall back to LayoutView and RedrawView. After a commit, LayoutView tells the view whether the photo was laid out with a fresh fit. That holds when ZoomIndex is 0 and the working image is wider or taller than the outer size, which now comes from the view's outer width and height rather than width() and height(). That way slot 0 behaves as a live fit only when the photo really did not fit. A small photo shown at slot 0 must not start refitting and get blown up. Checking both dimensions with "greater than" means a photo that exactly matches the viewport counts as fitting. The view needs the matching support for fit modes, stepping, refit, the commit flag, the outer sizes and the viewport centre, and I still need to look at how it clears the fit mode on a manual zoom.

Tests should cover these cases. A fit mode followed by a resize should change the zoom to the new fit. A fixed percent followed by a resize should keep the percent. Zoom steps should keep the scene point under the viewport centre. After a commit at slot 0, an oversized image should refit on resize while a small image should not.